The Layout menu and the Import Layout command are hidden when the main window starts, so users cannot save, apply or import layouts at all. There is also no way to remove a stored layout they no longer want. Layouts should be visible from startup, and the Layout menu should offer a way to delete a saved layout.

Right now the MainWindow constructor hides actionOpen, actionSave_file and actionOpenCaced, and it also hides actionImportLayout and the menuLayout menu action. The layout feature works underneath, but nobody can reach it. The test in hiddenAtStartUp pins that hidden state down. I'm dropping the two setVisible(false) calls for the layout items. The other three stay hidden.

For deletion I want a "Delete layout" action at the bottom of the Layout menu, behind a separator, well away from the name entries. reloadLayoutMenu() currently removes and deletes every action from index 2 onward. So the delete action has to be created once in createMenus(), skipped when the entries are deleted, and appended again after each rebuild. The menus() test should check that the last action is the delete action and that the one before it is a separator. layoutMenuTexts in the other test file then needs to stop two entries short. Presumably deletion should refuse the default and imported layouts, which the store tests cover.